The `extract` command copies tracks without checking them. Unlike `verify`, it never checks the tracks against AccurateRip and CTDB, never writes a rip log, and exits with status 0 even when the audio is wrong. Extraction should run the same verification, print each track's result and the CTDB result, and leave a rip log beside the files. It should fail when a track does not verify, and it should honour `--offset` and `--verify`.

Right now `RunVerifyCommand` builds its rip log head inline. It fills in the program name and version, the current date, and a drive description: the device for an image, or the name with the device in brackets for a real drive. It also fills in the image flag, the read mode text, the read offset, the format, the retries line, and the artist and album from `OptionsSetting`. Extraction is about to build the same head from the job engine's verification, and copying that block would let the two logs drift apart. So I am moving it into a shared `RipLogHead` helper in `verify/rip_log_head.h`. The helper takes the settings, the options, a drive text, the image flag and the format string. `DriveLogText` is split out on its own because the CLI's `runJob` needs only the drive text and image flag, which it passes to `TRipVerification::setDrive`. This caller then stops needing `QDateTime`.

The verify output must stay the same, so the format text keeps saying "none (verified without making files)". An end-to-end test for extract should cover an intact disc, a disc with one sample changed, and a shifted disc read with and without `--offset 667`. It should check the track lines, the CTDB line, that Rip.log sits beside the wavs with nothing temporary left over, and that the exit code is 1 whenever a track is doubtful.